The shop-drawing export code keeps its own copies of things other export code also needs. It has a private bounding box, its own pixel-to-millimetre loop and a private number formatter. Two of its errors are hard-coded Polish strings rather than coded errors. `shop_drawing` has also grown long, because the kerf bookkeeping and the report measuring are written inline. I want this file to share the common box and mapping with the other exporters and to report errors through error codes. Each step of building the drawing should be readable on its own. The output (mapping, kerf shift, report numbers) must stay exactly as it is now.

Today the file defines an anonymous `Box` that starts at plus and minus infinity and counts as empty when `!(x0 <= x1)`. It uses that box in three places: the pixel box in `shop_mapping`, the post-kerf shift, and the report extent. `mapped` walks each contour and skips those under 2 points. For each point it computes `-(p.y - origin.y)` and multiplies by the scale. The comment says this matches the plain mapping's order of difference, negation and product. `shop_mapping` throws `Error` with literal Polish text for a bad image size and for a non-finite or non-positive scale. The rest of the code seems to use `ErrorCode` values with arguments, so these two are out of line.

The placement and SVG code each have their own min/max loops too, so the fix is a shared box type and shared helpers rather than another local copy. I'll replace `Box` with `geom::Box2` from the platform geometry header. The pixel box becomes a call to a shared path-box helper that takes both sets, either of which may be null, and skips paths under 2 points, as the local lambda did. `mapped` becomes `map_paths` over a `pixel_to_mm` mapping. Since `MmPoint` becomes an alias of `geom::Point2`, `box.add(p)` takes points directly. I need to check that `Box2` has the same empty semantics and the same infinity start. If it doesn't, the artwork-origin fallback to `(0, img_h)` for an empty box changes. I also need to check that `PixelToMm` keeps the same arithmetic order, so the millimetre values stay bit-identical.

Instead of touching the logic in place, I'll split `shop_drawing` into two helpers. The first handles the kerf: it counts outer paths and holes before and after, fills `holes_dropped`, `outlines_merged` and `kerf_skipped_open`, and returns the shift. The second measures path lengths, counts and extent into the report. With the kerf step returning a value, `shift` can be const, defaulting to `MmPoint{}` when `kerf_mm` is not positive. Inside the kerf helper the shift is also zero when the origin is not the artwork origin or the combined box is empty. That matches the current nesting exactly. The "before" count still skips closed paths under 3 points, and the "after" count still tallies every depth entry. I'm keeping that asymmetry as it is.

The measuring loop used `pts_of(i)`. The helper will read `paths[i].pts` as a span instead. I need to confirm that `pts_of` returned exactly that and not some reordered or traced copy. Otherwise node counts and the report extent could shift. The hierarchy passed in must be the post-kerf one, with `h.depth` indexed for the closed paths only.

`CutReport::seconds`, `cut_report_text` and `cut_report_json` come out of this file along with the `number` helper and the `<charconv>` include. They presumably move beside the report type using the shared number text functions, and their callers and the build file need a check. The two error codes, `WorkImageSize` taking the two sizes and `InvalidWidthMm`, have to exist with messages equivalent to the old strings.

Tests should pin down the following:
- `shop_mapping` with no usable contours at the artwork origin still gives `(0, img_h)`.
- A zero or negative image size throws the new code.
- Mapped millimetre coordinates match the previous values exactly.
- With a kerf at the artwork origin, all points end up at zero or more, and the returned shift equals the box corner.
- Report counts, lengths, open-path totals and width and height are unchanged for a fixture with holes and open paths.